Drawing a frame's points into the CPU picture is slow once the caches have gone cold between frames, as they do in a running view with a desktop around it. Each point's small square lands somewhere unpredictable in a 1920x1080 picture, and nearly every one waits on a memory miss. We want a frame's squares drawn faster under cold caches, with the same pixels as before.

Today the caller loops over the sent points and calls `fill` once per two-by-two square. `fill` touches `shown_`, and when the veil is on it also touches `colour_` and `drawnAt_`. The squares are scattered across the picture, so the hardware prefetcher cannot guess the next line, and each fill stalls on its misses one after another. I would rather accept the whole pass as a span of rectangles. Then I know the rectangles coming up and can issue `__builtin_prefetch` for them some way ahead of the one being filled. I pick 16 ahead, roughly as many misses as a core keeps in flight.

The prefetch has to mirror fill's addressing. Rows are stored flipped, `height_ - 1 - y`, then times `stride_`, plus the clamped left edge. It fetches the first and last clamped rows, because a square spans two rows. Rectangles lying wholly outside the picture are skipped, so no address is formed off the buffer. Spans shorter than the lookahead must still prefetch everything and then fill. The benchmark should build squares per pass and call the span overload, with a cold-cache mode to show the gain. A test should pin down that the span fill matches per-rectangle fills, including edge-clipped and off-picture rectangles.